drainInput, sendFrame, sendModuleFrame and the two ...WithoutDrain forms report their outcome as bare integers. For drainInput, 0 means quiet and 1 means a read failed. For the send functions, 0 means sent, 1 means the drain failed and 2 means the block send failed or the payload was too long. Only the header comments say what each number means, so callers and tests compare against magic numbers. Those numbers are easy to mix up with the other int results in the serial layer. I want these results to be distinct, named types that the compiler checks, with the same meanings as now.

Today drainInput loops over readWithTimeout with DrainQuietMs. It returns 1 if a read fails, 0 once a read comes back empty, and also 0 once DrainLimitMs has passed since the start, so a line that never goes quiet cannot hold it for ever. sendFrame and sendModuleFrame call drainInput first and return 1 if it is non-zero. Otherwise they hand off to the ...WithoutDrain forms. Those build the frame and pass it to sendBuilt, which returns 2 for a zero frame length, which is how buildFrame signals a payload that is too long. It also returns 2 if sendBlock fails or sends short, and 0 on success. Every one of these meanings lives only in comments like "0 sent; 1 drainInput failed; 2 sendBlock failed".

The trouble is that an int result carries no meaning in its type. A caller can compare a send result against the wrong code, or pass it somewhere that expects a different int result, and nothing catches it. The layer below seems to be getting the same treatment at the same time: readWithTimeout now yields TimedReadResult, sendBlock yields BlockSendResult and openPort yields PortOpenResult. This layer has to follow, because drainInput and sendBuilt compare against those results directly.

I'll add two scoped enums next to ReceiveOutcome in the header. DrainResult gets Quiet = 0 and ReadFailed = 1. FrameSendResult gets Sent = 0, DrainFailed = 1 and BlockFailed = 2. I'll keep `: int` with the same numeric values so anything that logs or casts them sees no change. I'm choosing enum class over a plain enum like ReceiveOutcome on purpose: it blocks implicit conversion to int, so any leftover `== 0` or `!= 0` check fails to compile instead of quietly still working. The per-value comments move onto the enumerators. The function comments then describe behaviour, for example that drainInput discards input until the line has been quiet for DrainQuietMs, and that the WithoutDrain forms never return DrainFailed.

On edge cases, drainInput has to stay Quiet both when a read comes back empty and when the time limit runs out. It returns ReadFailed on any readWithTimeout result other than Finished, which treats any future new read result as failure. sendBuilt still maps a zero frame length to BlockFailed, so an oversize payload is reported exactly as before, and it still treats a short send as BlockFailed even when sendBlock reports Sent. In sendFrame and sendModuleFrame, the drain check becomes `!= DrainResult::Quiet`.

Everything that calls these functions needs a look, because enum class will not compare against literals. That means the higher-level flashing or module code that checks send results, and the tests. In the receive tests, the fixture's openPort assertion moves to PortOpenResult::Opened. The drain tests compare against DrainResult. The send tests compare against FrameSendResult. The POSIX channel test's hang-up case expects DrainResult::ReadFailed.

The tests should pin the same mapping the ints had. Draining a burst stops at the first quiet read and returns Quiet. A line that never falls quiet returns Quiet after a bit more than the limit. A closed port gives ReadFailed. A send that works gives Sent. A failing write and an oversize payload both give BlockFailed, with nothing written for the oversize case. A closed port makes both sendFrame and sendModuleFrame return DrainFailed.